On Oracle connections, SQL Server scripts are split into statements by looking for words like UPDATE, DELETE or ALTER anywhere in the text. That includes inside quoted values, bracketed names and comments. So a concept such as 'Pago a Walter Díaz' cuts an UPDATE in two. A literal that holds GO or line breaks is also changed before it is sent.

The script should be cut only by its own statements, and quoted data should be left intact. A statement that cannot be translated must report a failure to the caller instead of passing silently as done.

Today `ejecutarGuionOracle` starts by running a list of `replaceNoCase` substitutions over the whole script. These drop SET NOCOUNT, turn GO and every CR into spaces, and rewrite BEGIN/COMMIT/ROLLBACK TRANS(ACTION) into SET TRANSACTION, COMMIT and ROLLBACK. It then walks the text with `proximaPalabra`. That function finds the earliest case-insensitive match of any of twelve starting words ("INSERT ", "DELETE ", "UPDATE ", "ALTER ", "GRANT ", "IF EXIST" and the others). Each slice between two matches becomes a statement. None of this knows about quotes, brackets or comments.

Several failures follow from that. "Walter " contains "alter ", so the UPDATE is cut mid-literal. Inside a literal, a line break followed by GO becomes a space, so stored data is silently altered. "-- update later" inside a comment starts a bogus statement. Keywords that belong to the statement around them also cut it: ON DELETE CASCADE inside a CREATE TABLE, and the UPDATE in a GRANT SELECT, INSERT, UPDATE privilege list. The root cause is the same in every case: matching words on raw text instead of on tokens.

Patching the keyword list or adding more replacements cannot fix this. The replacements themselves corrupt literals. So I'll have the splitting done by a small tokenizer in its own unit, `dividirGuionOracle` in GuionOracle.h, which the executor calls to get typed pieces. It must treat '…' with doubled quotes, [identifiers], and -- comments up to the line end as opaque. It should recognise GO only as a line of its own, and recognise transaction verbs as their own pieces so they map to BeginTrans, CommitTrans and RollbackTrans. It should cut only at a keyword that starts a new statement, not at one that continues the current statement. An IF EXISTS / IF NOT EXISTS guard is SQL Server's own, and only the statement it guards should run. With the tokenizer in place, the executor no longer needs `indexOfNoCase` or `<array>`.

There is a second gap. If `ORACLE_Dicc` cannot translate a piece, for example because of an unclosed quote, the caller reads the connection's error collection and must see a failure. I want no call to reach the provider, RecordsAffected left at 0, and exactly one error with `ado::errInvalidCall`. The operator warning should follow the existing rule: stay quiet when the text contains "TRANS", because that caller reports the error itself. Otherwise show "Aviso al operador!!!". Running a second bad statement must still leave exactly one error, not an accumulated pile.

The tests should pin each of these down. I need a table of scripts with their exact expected call sequence:
- the Walter literal, sent whole;
- a literal spanning CRLF GO CRLF and containing COMMIT TRANSACTION, kept intact, followed by a real GO separator and a literal with [insert] and a doubled quote;
- bracketed names translated to double quotes, with a trailing comment left on its statement;
- CREATE TABLE … ON DELETE CASCADE followed by GRANT;
- two ALTER TABLEs;
- an IF EXISTS guard;
- lower-case begin tran / commit tran.

Every case also asserts that no errors are recorded, and after all cases the test asserts that no UI was shown. The untranslatable case needs its own test covering both the "TRANS" and the non-"TRANS" texts.

The TOP rewriting in `ORACLE_Dicc` is being reworked alongside this, because ROWNUM must apply after ordering. So the expectation in `AbrirRecordsetReescribeSinonimosYTraduceSoloEnOracle` changes. A TOP 1 with a WHERE and no ORDER BY now becomes "SELECT * FROM SS_MA_CUENTAS WHERE (X=1) AND ROWNUM <= 1". That is a clean string: the original condition in parentheses, with no stray spaces.